MIDI reaching the iOS app's audio I/O piles up in growable queues. Messages from the CoreMIDI client and the inter-app host go into one queue, and each rendered piece has its own queue. The render thread can therefore allocate and free memory while it mixes, which risks audio glitches under heavy MIDI traffic. The render path should never touch the heap. If an absurd burst of messages arrives, the excess should be dropped and counted rather than grown into. The count should be visible and logged as one line later, from outside the render thread.

Today `queue()` appends to `midiQueue_`, a `std::deque`, under `queueLock_`. `render()` try-locks that mutex, copies the pending messages into `blockMidi_` (also a deque), clears the queue, and then appends the driver's own events for each piece with `emplace_back`. Both deques can grow or shed blocks during a render call, so the render thread may allocate. My fix is to replace both with a fixed-capacity ring, `MidiMessageRing`, that takes its storage once at construction. `kMidiQueueCapacity` is 1024: enough for one render call's worth of client and host messages, and enough for one piece. A lock-free SPSC queue is an alternative, but the producer side already serialises through `queueLock_` and the render thread only try-locks. Keeping that locking and changing only the storage is the smaller step.

When a ring is full, the message is dropped and a relaxed atomic, `droppedMidi_`, is incremented. This happens both in `queue()` and, on the render thread, in a new helper, `keepForPiece`. That helper covers two cases: draining the queue into the piece, and the driver's events for the piece. The render thread must not log. `reportDroppedMidi()` therefore takes `controlLock_`, compares the count against `reportedDroppedMidi_`, and logs only the difference, once per call. It is meant to be called from a control operation or the live player's poll. The wiring on the live player's side is probably still to do. `droppedMidiCount()` exposes the running total.

Edge cases need care. A full queue drained into an already-full piece must drop the driver's events too. The queue must accept messages again once a render call has emptied it. A second report with nothing new must log nothing. The existing producer test feeds messages faster than MIDI itself would, so it has to wait whenever `queuedMidiCount()` reaches capacity, and it should assert zero drops. A new test should push capacity plus a few messages and check the counts. It should then render with driver events and confirm the call logs nothing, receives exactly capacity messages, and counts all the drops. Finally, the report line should give the total once, and a message queued afterwards should go through.